The test and fuzz sources do not fit the narrower line width we now want. Many statements run well past it: long argument lists, string literals holding whole rule files, one-line loops and functions, and trailing comments. This makes side-by-side review and reading on small screens harder. A formatter check run on these files would also rewrite them. The files should be reflowed so that every line fits the new width and a formatter run leaves them unchanged. Test behaviour and the exact bytes of every string literal must stay the same.

The simulator tests were written for a wider limit. The first `Parse` call in `SimArguments.GoodAndBadArguments` puts nine flags on two long lines. The table of bad argument vectors packs four entries per row. The `ParseScript` calls sit on one line with their script literal, and the `WriteFile` calls in `SimRunTest` hold complete `ArcadeScore.ini` bodies in a single literal. Other test files have the same kind of lines, and so does the fuzz harness: the message-box responder lambda, the one-line `Write` helper, the `ruleFiles` array, a `for` loop building `sound.ini`, and so on. Nothing here is a bug. These lines simply break the narrower width.

I want the formatter itself to do the reflow, with the narrower limit in the project's formatter settings, and not hand-edit each line. Hand wrapping would drift from what the tool produces, and the next format run would churn the files again. So I keep whatever the tool emits, even where it looks a bit odd. Examples are the argument table falling to two entries per row, the `for (const char* bad : ...)` header breaking before its braced list, and single-statement `if`/`else` and `for` bodies moving onto their own lines. The settings change itself is probably elsewhere and still needs a look, so the whole tree is reformatted in one pass.

String literals need the most care. The formatter splits long literals into adjacent pieces, for example breaking `AddScore=` from `100000\n...` and `200\n...`, and splitting the `CreateSoundBuffer` log message the gsound test looks for. Adjacent literals concatenate, so the bytes written to `DATA/ArcadeScore.ini` and the text passed to `log.find` are the same as before. I must check that no split falls inside an escape sequence, such as the `\n` and `\\` runs in the ini bodies. The `"\x7f" "ELF nothing here"` literal in the package test is already split on purpose, so that the hex escape does not swallow the `E`. The formatter now puts its two halves on separate lines. That is still concatenation and still ends the escape correctly, but it is the one place I will read twice.

Trailing comments also move. In the pause test, `// the level stands still under the menu` now follows `time);` after the `EXPECT_EQ` wraps. The comment on the `commands[0].tick` check in `SimScript` already fits and stays where it is. The wording of the comments does not change.

The rest of the change is mechanical. Braced initialiser lists are repacked, such as the `MinutesSeconds` pairs and the key list in the bad-rule-values test. `PkgContainer`/`PkgFolder` nests are reindented, and assignments break after `=` where that fits better. No identifiers, values or control flow change, and the fuzz harness's parsing of input parts and mode choice stays as it is.

No new test is needed. What matters is that every existing test still passes unchanged, since any difference would mean a literal changed. The other thing to confirm is that running the formatter over the tree again gives no further changes, so a format check in CI stays clean from now on.